Some of the export code does not match the project's formatting style. One assignment to `settings.format` is wrapped although it fits on one line. `ParseExportFormat` puts each if/else branch on the same line as its condition. The file should be brought into line with the formatter's output so that formatting checks pass and later changes show no unrelated reflow. Behaviour must not change.

`ExportToSink` assigns the output format with a conditional that is split after `=`, even though the whole expression fits within the line limit. `ParseExportFormat` keeps its chain of if/else statements on single lines: csv, jsonl, ncdu and sqlite each set `*format`, and anything else returns false. The formatter the project uses probably puts each branch body on its own line and joins short expressions. So today's layout is simply code that differs from what the formatter would produce. The other command files are being reflowed in the same way, with chained `add_option` calls and nested ternaries aligned, so this is part of one pass across the project.

I will not rewrite the parser as a lookup table or add braces. Either would be a code change, not a formatting pass, and the formatter would not produce it. The mapping, the `kCsv`/Json choice and the false return for unknown text must stay exactly as they are. Only whitespace moves. Existing tests of format parsing and export should pass unchanged. If any are missing, a test that pins down the four accepted names and rejects an unknown name would guard the reflow.